Data-dictionary lists can be marked closed through their sm_datadic row's canNew, yet recording a value still adds any new value to sm_datadic_desc whatever the list's state. A closed list such as 楼栋 or the address book's 称谓 should keep only the values it has. Recording a use of a known value should still count it. A new value should not be added, and it should not come back as a row from the interface's own New. Open lists, and types with no dictionary row at all, should keep taking new values as they do now.

Today the recorder (record, and blo_sm_datadic_desc_new behind Ism_datadic_desc.New) treats every datadictype alike. If the value exists its use count goes up. If not, a row is inserted. It never consults sm_datadic, so a list the organisation closed grows each time someone types something outside it. The other work closes lists at install time and refuses outside values in dialogs and at import. The server-side recording path has to respect the flag too, or a client that skips those checks will still widen the list.

The rule I'll enforce: a list is closed when its sm_datadic row exists and canNew is not 是. That makes an empty canNew closed. A type with no row at all stays open, because many types, for example 性别 in the test, have no dictionary row, and closing them would break existing recording. For a closed list, a known value is still counted, since the count matters for ordering and reflects real use. An unknown value is simply not inserted, and the call still returns success rather than an error. The user's record is stored elsewhere, and only the list is unchanged. Putting the check inside the shared recorder, rather than in each caller, covers blo_sm_datadic_desc_new without duplicating it. Its result set should then be empty when nothing was added.

The test should pin down four cases in one loop, each returning result 1. A new value on a closed list leaves no row, so uses is -1. A known value on a closed list has its count raised. A new value on an open list (canNew 是) gets a row with zero uses, and so does a new value on a type with no row. A separate call through blo_sm_datadic_desc_new on the closed list should return 1 with zero rows, add no Y座, and leave 楼栋 with exactly one value. That means including blo_sm_datadic_desc.h in the test.